The print dialog reads the language, the print mode and its message texts from process-wide globals, and it writes the chosen print mode back into them. That hides its dependencies and makes it hard to test or to run with a given setup. It should work on the main window's settings and texts, passed in by whoever creates it.

Today TForm4 takes only the ParameterSet. Everything else it pulls from globals. FormActivate checks and uses Sprache, and it titles the group with TxtParamList. MarkChoice and the radio button handlers read and write DruckModus. PrintJob reports TxtNoFileLoaded and calls print::SharedPrintInputs() with no arguments. The transfer and options dialogs are getting the same treatment, so the print dialog should follow their pattern. It will take a config::Settings& and a const i18n::Texts& alongside the set, and keep them as references just like set_. Settings has to be non-const because the radio buttons store the print mode in it. Texts can be const because this dialog only reads them.

Whoever creates TForm4 now has to pass the main window's settings and texts. The references must outlive the dialog. SharedPrintInputs probably needs a version that takes settings and texts, and I still need to check that.

A test should build the dialog over local Settings and Texts objects. It should check that clicking each button sets DruckModus to 1, 0 or 2. It should check that MarkChoice reflects a preset mode, and that printing with no file loaded reports texts_.TxtNoFileLoaded.